The settings-save tests need a tidy-up. The file uses std::function for its table of save paths but relies on another header to pull it in, so it may stop building if includes shift. The test where a file blocks the settings store also checks the warning's icon, which is not what that test is about. Its purpose is that the store is put back. The case tables are also spread over more lines than they need.

Right now ASaveThatCannotWriteOnePartChangesNeither builds a const table of save paths whose element holds a std::function<void()>, yet the file never includes <functional>. It compiles only because some Qt or test header happens to bring it in. I'll include it directly. AFileThatCannotBeReplacedPutsTheStoreBack checks the message count, the leading text (halfSaved or replaced, depending on storeFailsAfter), that the blocking file still exists, and what "Site 0" holds afterwards. It also checks that the icon is MsgIcon::Exclamation. That last check ties a test about restoring the store to a presentation detail, so I'll drop it and keep the checks on text and state.

The multi-line anonymous struct for the paths table can fit on one line. Its fields (by, save, inDialog, exits) and its rows stay the same, so this is only layout. The mail-check tests get the same treatment, along with a clearer slowAccount name and an optional in place of a sentinel string. Nothing here changes behaviour. The tests should still pass as they do now, without the icon check.